The every-reader benchmark only times the file readers. It says nothing about how much memory a reader takes for a damaged file, and that is now the worry. A file of a million short lines, held as one string per line, can cost many times its own size. I want the benchmark to report each reader's peak memory and how much the reading added to it, as a multiple of the file's size. It should also cover many short, non-empty lines, and let me run a single shape or a single reader while I work on one of them.

Today main writes each damaged file into a temporary folder and calls measure on the reader's lambda, all in one process. It sets Materiallistenpfad, Stucklistenpfad and NCDatenPfad to that folder once, up front. It builds three shapes of N bytes (lone CRs, empty lines, random bytes with a fixed seed), all as strings kept for the whole run. For each reader it runs the shape alone, and again after the reader's sound first line when the reader has one. Only times come out. That was enough while the question was speed. The readers of the order files, the material file and the import are moving from a vector of decoded lines to walking the bytes one line at a time, and I need a number that shows the gain and guards it.

Peak memory cannot be measured in the shared process. The high-water mark only ever grows, so the first big case would set it for every later case. The allocator also keeps what earlier cases freed, which blurs even a before-and-after reading. So each case gets a fresh process of its own. The same binary, called as --case with the reader's index, the folder, the path and the run count, sets the three path globals itself and reads the file K times. I expect reportCase to hand back the timings and the memory figures. Only this child needs the path globals, so they leave the parent. The child checks that the index is in range and returns 64 when it is not. In the parent a helper runs the child and collects CaseFigures, and printCase prints it against the file's size. Those helpers, runCase, reportCase, printCase and CaseFigures, probably still have to be written in BenchSupport, along with whatever reads the child's peak.

The new shape is "short lines": "x" and a line feed, repeated. Its length is size / 2 * 2, so an odd N cannot leave a dangling half-line. Empty lines do not expose per-line cost, because several readers skip empty lines. A million non-empty lines is the case where holding a string per line hurts. The shapes become generators, and the parent builds each one just before its readers run. That way a 10 MB run does not hold four copies of the damage at once, and random bytes are no longer built when only another shape is asked for.

I add two filters. --shape must equal a shape's name exactly. --reader keeps the readers whose name contains the text. An empty text matches every name, so the default still runs everything. When a name does not match, the inner loop breaks before writing a file, which skips both the plain and the first-line variant together.

SplitLines and DecodeLines stay in the list, because they show what a list of every line costs. Their names say plainly that no reader uses them, so their large multiple will not be read as a fault in a real reader. The header comment gets the same note, says that ReadFileLine pays a few system calls per line, names the new options, and points to --bytes 10485760 for 10 MB files. It also warns that the settings files are refused beyond 4 MB, so their figures at that size measure the refusal.

To check the change, I run it at the default size and at 10 MB. Every reader except the two lists should stay well under a second per megabyte, with a small multiple in every shape. Short lines against the order and material readers is the case that would have caught the old line vectors. Running --shape "short lines" --reader "order" should print only those cases, and an out-of-range --case index should exit with 64.